Screen-reader users of the warehouse import dialog and of the program's message boxes cannot rely on what they hear. When moving through the article list with the arrow keys, the stock shown for the selected article should be read as that box's value, so a blind user knows how much is available before entering a quantity. Information, warning and error boxes should all offer OK and Annulla, with Enter answering OK and Esc answering Annulla, so they can be dismissed or declined from the keyboard predictably. Keyboard tests should guard both behaviours.

The keyboard test helper importByKeys drives the import dialog entirely by keys. It presses Home, then Down once per row, tabs to txtQuant and presses Return twice. Along the way it never checks what assistive technology would announce. The stock label, lblGiacenza, shows a figure on screen, but I probably cannot assume a plain QLabel reports that figure as its accessible Value; it likely comes through only as Name, or not at all. A screen reader then announces the label without the amount that matters. In the fixture data the first row's stock is 50 and the others' is 100. So after the arrow keys I want to query the label's QAccessibleInterface and expect text(QAccessible::Value) to be "50" for row 0 and "100" otherwise. This runs before the tab to the quantity, while the selection is settled.

The production side of this still needs a look: whatever fills lblGiacenza must also make the figure its accessible value. That might mean an accessible description, a custom interface, or a widget that reports a value. The document window's computed amounts follow the same idea elsewhere: a named box whose Value is the figure shown. Keeping the same Name/Value split here makes the two consistent for the user.

The second need concerns QtPlatform::message(parent, kind, text), which returns a Platform::Button. For Information, Warning and Error I want the box to carry exactly two push buttons, OK and Annulla. Return or Enter should give Button::Ok and Esc should give Button::Cancel. If a box has only OK, Esc would likely map to OK as well, and a caller could never tell a declined box from an accepted one. Whatever builds the box inside QtPlatform has to add Annulla as the escape button and keep OK as the default. That implementation still needs checking for each kind.

The test uses a table of kind, key and expected answer. It covers both Key_Return and Key_Enter, because the keypad Enter is a separate key and must also trigger the default button. A zero-delay QTimer fires once the modal loop is running. It grabs QApplication::activeModalWidget(), counts its QPushButton children and sends the key. If a key fails to close the box, the test would hang in the modal loop. So when the box is still the active modal widget after the click, I schedule a close. The test then fails on the answer or the button count instead of waiting forever. A SCOPED_TRACE on the key tells the keys apart, but not the kinds, since Esc appears once for each kind.

The test pins down three things: the returned answer for each kind and key pairing in the table, exactly two buttons on the box, and, in the import flow, the accessible Value of the stock label for the rows visited. This needs the QAccessible, QLabel, QPushButton, QTimer and Platform includes.